The URL root is stripped in more than one place. ResolvePath takes it off itself, and the router checks it again. A library, which serves several archives each under its own prefix, needs the root taken off once, before routing, so that path resolution sees only the path inside an archive. A path outside the root should still answer not found.

Today ResolvePath gets the path as sent. It calls PathUnderRoot with options.UrlRoot, and if the path is outside the root it returns an empty match with the normalised sent path. Otherwise it resolves the stripped path. RouteRequest then calls PathUnderRoot a second time, so that a search is planned only for paths under the root. In a library the router has to strip the root and then an archive's prefix before handing on a target. If ResolvePath stripped the root again, it would strip it twice. So I want the root stripped in exactly one place, a TargetUnderRoot step at routing, and ResolvePath should take a path that is already below the root.

That means dropping the root logic and the UrlRoot.h include from ResolvePath and renaming its parameter to path. RouteRequest should send a path outside the root to a separate plan that answers not found with the normalised path. RouteTarget can then drop its underRoot check before searching. Tests should cover a path outside the root, which must give not found and never a search, even when the archive holds the matching entry. They should also cover a path under the root, which must resolve exactly as before. Other callers of ResolvePath probably pass raw paths and still need a look.